The template checker behind `zorvan-tags --check` still runs on Qt: strings, JSON output, path cleanup, canonical paths and environment lookup all go through Qt types. The rest of the command-line tool is moving off Qt, and this command holds it back. I want `--check` to work on plain standard C++ strings and the filesystem library, and to behave exactly as it does now. That covers the text, json and github formats, the `--help` check listing, the summary and refusal messages on standard error, and the exit codes. Scripts and CI that parse this output must not notice the switch.

Today `runCheck` takes `QByteArray` buffers and a stdin callback that returns one. `render` builds each JSON finding as a `QJsonObject` and writes it with `QJsonDocument` in compact form. The text and github lines come from `QString::arg`. `shownName` is `QDir::cleanPath`, duplicates are caught with `QFileInfo::canonicalFilePath` in a `QSet`, and `checkList` pads columns with `arg`'s field width. I will move all of this to `std::string`, `std::string_view` and `std::filesystem`. I will use the project's one-pass `fill`, `concat`, `join`, `trimmed`, `cleanPath`, `filePath` and `pathText` helpers, and I need to check that each of them exists and does what its Qt counterpart did.

The JSON format is where output could drift without anyone noticing. `QJsonObject` keeps its keys sorted, so today each finding reads column, endColumn, endLine, file, line, message, name, severity. I will write exactly that order by hand, one object per line, inside the same bracket layout. I will not pull in nlohmann here, even though other parts of the port use it: hand-writing the JSON keeps the key order and the escaping fully under my control. The string escaping has to match compact Qt output:
- quote and backslash are escaped;
- `\b \f \n \r \t` use their letters;
- other control bytes become `\u00xx`;
- everything else passes through raw.

A file name is arbitrary bytes, not necessarily UTF-8. Going through `QString::fromUtf8` probably turned a stray byte into U+FFFD, so I will do the same by measuring each high byte with `charLength` and replacing any lone byte with the replacement character. The escaping routine for the recent-files store looks much the same, so the two should probably be shared later. For now I will keep one local to this file.

The text and github lines must keep being filled in a single pass. The comment already warns that a file name may contain "%1", and a chain of replacements would substitute into it. The github escaper becomes a byte loop that escapes %, CR and LF, plus colon and comma in properties. Its escape codes stay exactly as they are. In `checkList`, left-aligned padding to 20 and 8 becomes a small pad helper, with the single space before the description kept.

Deduplication has a trap. `canonicalFilePath` returns an empty string for a path that does not resolve, so two unrelated missing files would probably collapse into one. With `std::filesystem::canonical` I will fall back to the cleaned absolute path when the call fails. I will prefix that fallback with "?" so it can never collide with a real canonical path.

A few smaller points:
- The `GITHUB_ACTIONS` check becomes `std::getenv`, comparing against "true" and guarding against null.
- The `--root` check and `current_path` take error codes so they cannot throw.
- The comma-split of `--ignore` and `--enable` skips empty items as before. A blank item is still reported as an unknown check, as it is now after trimming.
- Sorting results uses `pathBefore` rather than raw `<`. I still need to confirm it orders names as the old `QString` comparison did.
- Callers of `runCheck`, probably the CLI entry point and its tests, must switch to `std::string`.

Tests should pin down the following:
- byte-exact json output, including key order, control-character escapes and an invalid byte in a file name;
- github escaping of %, CR, LF, colon and comma;
- a file name containing "%1";
- a file named both directly and through its folder, which is checked once;
- two missing files, which stay distinct;
- the default format switching on `GITHUB_ACTIONS`;
- the exit codes 0, 1 and 2, including the too-large case.